The script test files each carry their own private copy of the helper that runs a script and returns what it printed, with lines joined by '|', or the error message. The copies already differ slightly: one clears the debug output before the run and another does not. I want one shared helper that these tests use, so the expected-output rules stay identical everywhere and are fixed in one place.

Today this graphics test file defines two runScript overloads. One takes a TpsCompiler and does the work: it sets the script, clears debugOut, and calls CompileAndRun. If an EGeneratorError is caught, it returns the error's message. Otherwise it collects the non-empty output lines after "Compiled succesfully", stops short of the last line, and joins them with '|'. The classes test has almost the same body but skips the clear. The editor test also runs scripts through a host. Keeping these copies in sync by hand is fragile, and some of them are about to change anyway, so the helper belongs in a shared test-support header, support/scriptrun.h. It will take the host, because one graphics test builds its own host.

In this file I keep the one-argument runScript, since it also installs the script UI libraries before making its host. It now forwards to ScriptPrinted. The LibraryErrorsAreScriptExceptions test, which builds its own host, calls ScriptPrinted directly. The shared helper has to keep clearing debugOut, because a reused host would otherwise mix output from two runs. It must also keep returning e.message() unchanged, since tests here match on the "Error compiling script: [Runtime error]" prefix. The existing expectations in both files pin down this behaviour: the "missing|EInvalidGraphic: Bitmap image is not valid|nil" result and the runtime-error prefix should still pass unchanged.